The external firm's controls on the inspections page (firm name, employee line, employee list and the save/clear buttons) are not owned by the page. The staff helper looks them up on the main form, builds a fallback panel beside the staff grid when the page lacks them, sets their captions from a separate show hook, and fills them whenever an inspection is shown. The page should own, lay out, caption, fill and enable these controls itself, with staff and firm data on their own views. The helper should only react to what the user does. This removes the scattered ownership and the fragile ordering between show steps.

Today ExpertsListTab takes both the main form and MainTabKontrollen. It fetches Edit_Firma, Edit_FirmaMitarbeiter, ListBox_FirmaMitarbeiter and the two ExternSave/ExternClear buttons through form.PageControl. In placeFirmControls it builds a Panel_FirmaData with a grid layout and two labels when the page does not supply them, and inserts that panel into the splitter next to DBGrid_KontrollUsers if there is one. SetCaptions writes the label texts and the staff and firm tooltips, and registration has to run it after the page's own show step. ShowKontrollFirma hangs on tab.inspectionShown and fills and enables the firm controls. So one page's widgets are split between two owners, and the layout depends on whatever parent the staff grid happens to have.

I want MainTabKontrollen to hold these controls as members, next to the staff buttons it already exposes. The page puts staff and firm data on separate sub-tabs of PageControl_Kontrollen, which the screenshots test will switch between. The helper then only needs the tab. The constructor loses the form parameter and becomes explicit. It installs the employee delegate, single selection and the 255-character limit on the tab's controls, then wires the signals. Every member access moves to m_tab. The labels, placeFirmControls, SetCaptions and ShowKontrollFirma all leave the helper, along with the includes they needed: the main form header, QGridLayout, QLabel and QSplitter. I considered keeping ShowKontrollFirma and calling it from the page. But filling and enabling follow the page's current-inspection state, so the page should do them, and the class comment should say that the page fills and enables the controls and this class reacts to them.

One change follows from that. ShowKontrollFirma wrapped its setText in a QSignalBlocker so that filling Edit_Firma would not trigger Edit_FirmaChange. Now the page fills the field, and I don't want every writer to remember a blocker. So I connect textEdited instead of textChanged, and only typing recomputes the button state. The double-click handler still calls Edit_FirmaChange directly after removing an item, so that path keeps working. The enabled state set by the page for closed, internal or unauthorised inspections is no longer overwritten by a programmatic fill. Edit_FirmaChange itself does not check editability. It relies on the controls being disabled when they are not editable, so the page must keep disabling them in those cases.

The captions go as well, so the page has to set the rsextcompany/rsextemployees labels and the staff, firm and installation tooltips itself. AnlagenListTab::SetCaptions goes for the same reason. Registration stops constructing the staff helper with the main form and drops the caption hook. That needs a look so nothing ends up without text. The grid colour helper becomes configuredGridColors, declared in the shared header and defined out of line, so the header no longer pulls in the colour-text parser. The delegate and TAnlagenListForm switch to that name.

I also need to check that nothing else still reads staffTab->Edit_Firma or the other removed members, or calls ShowKontrollFirma.

For tests, FirmEmployeesAreTypedListedAndSaved should read the controls from the tab and still drive ListBox_FirmaMitarbeiterDblClick on the helper. It checks that a double-clicked row comes back into the line and leaves the list. FirmControlsAreOpenOnlyForEditableExternalInspections should assert the enabled state through the tab after each selection, including a closed inspection showing its firm and a user without the right. That proves the page now does the filling. The screenshots should capture the staff and firm sub-tabs separately.